Several test files each define their own copy of a helper that builds a pure translation matrix, in float, double or templated form. Tests should share a single definition so the copies cannot drift apart, and plain float literals should still work without spelling out a type.

This file keeps a templated Translation<T> in its anonymous namespace. It puts x, y and z into elements 12, 13 and 14 of a TypedMatrix4<T>. Other test files hold the same body, either fixed to Matrix4 for float or to Matrix4d for the physics shapes. I'll move one version into the shared test support header in the VellmaraTest namespace, with T defaulting to float. Each parameter is wrapped in std::type_identity_t, so a call such as Translation(1, 2, 3) with int literals still yields a float matrix and no deduction conflict arises. That means the header needs <type_traits> and the matrix header.

Here the local template goes away and a using-declaration for VellmaraTest::Translation takes its place. Any call that relied on deducing T from its arguments, such as double arguments, must now give the type explicitly. Otherwise it silently builds a float matrix, so those call sites still need a look. The physics helper keeps its own double-taking Translation, which forwards to Translation<double>, and the float-only copies become using-declarations. The existing tests should keep passing unchanged and exercise the shared helper.